When a report template sits in the program folder, a picture it links by a relative name is looked up only in the template's own folder, so the owner's copy of that picture is ignored. In that case the owner's pictures should be found first. This must hold for loading, checking and the designer's previews, so that all three agree.

Today TemplateBuilder takes only a folder and resolves relative picture names against it. Every caller hands it the template's folder: TemplateLoader::build, DesignDocument::problem and DesignItems::keep. None of them knows about the program folder's split between shipped files and the owner's own files. That split is already carried by ProgramFiles, which the settings code is moving to in place of a bare program folder string. So I pass a ProgramFiles into the builder and keep it beside folder_, so that picture lookup can ask it first when the template lives in the program folder. I give it a default so that callers with no program files keep today's behaviour, as the old TemplateLoader::load overload does by passing an empty ProgramFiles.

The other route would be to resolve the folder up front in each caller. That would spread the rule across the loader, the document and the design items, and they could drift apart. The header's own comment already says builder and designer must refuse the same things in the same words. DesignDocument, DesignItems and TemplateLoader all need to carry the files through. A test should pin down three things. A relative picture under a program-folder template prefers the owner's copy. Without an owner copy, it probably falls back to the template folder. Templates outside the program folder are unchanged.